Working out when a SQLite-backed chat store last changed, by taking the later of the database file's time and its "-wal" file's time, is available only inside the Claude-specific code. The hub needs the same answer too. It should be able to get it without depending on Claude internals or keeping its own copy of the logic.

Today `mtime_with_wal` lives in the claude namespace. It calls `platform::file_mtime` on the path and on the path with "-wal" appended. When both exist it returns the later one, using `>=`, so a tie goes to the WAL. When only one exists it returns that one, and when neither exists it returns none. Nothing in it is Claude-specific; it is purely about file metadata. So it belongs next to `file_mtime` in the platform files module, where the hub can call it too.

I'll move it unchanged into the platform implementation and declare it in the platform header. I'll extend the comment there to spell out the none case. I'll leave a `using platform::mtime_with_wal;` in the claude header so existing callers still compile without edits. A test should pin down all four existence cases and the tie-breaking behaviour.